Adding many files to a job list, whether in the window or in one velmora-cli batch, gets slow. Each new job's output is compared one by one against every source and output already listed, and each of those comparisons may touch the disk. The clash checks should scale to large lists while catching the same clashes as today.

Today JobListNames keeps sources and outputs as plain vectors of strings. Each check goes through namesAny, which builds a SameFileAs for the new path and runs it over every listed name. SameFileAs resolves the new path once, but it can still look up each other name on disk when the texts differ. A batch of N jobs therefore does work that is quadratic in N, with stat calls inside the inner loop. I want JobListNames to hold a FileNameIndex for sources and for outputs. The listed names are resolved once when they are added and then looked up, instead of being rescanned for every new job. outputNameForAdd should take the index directly. namesAny stays as a convenience for one-off checks, and SameFileAs goes away.

Whatever builds or extends JobListNames probably needs updating to insert into the index; that code still needs a look. The index must keep sameFilePath's meaning. Relative versus absolute names, ".." parts, trailing slashes and links or hard links to the same file must still match. A file that does not exist should match only by its normalised path. Tests should pin down these cases through outputNameForAdd, with the listed outputs now wrapped in FileNameIndex.